The list of operator displays that the idle reset clears is a hand-kept array of seven numbers. Nothing ties it to the routing's device table. If a device is added or a display changes, the reset quietly misses one or clears a stale number. The build should reject any such drift.

Today kOperatorDisplays is a fixed array of 7 ints in this header, with a comment saying it holds one display per device group. The routing code in presentation/ResultRouting.h owns the device table, probably kDeviceOperators. The two lists are kept in step only by hand. I want the check to run at compile time rather than in a runtime test. So the array length becomes std::size(kDeviceOperators). If there are fewer initializers than that size, the spare elements are zero-filled, and the duplicate check catches them when there are two or more. If there are more, the array fails to compile.

A count alone does not prove the contents. NetTasks.cpp also gets a constexpr function that requires every entry to satisfy IsOperatorDisplay and to be distinct, enforced by a static_assert. That works only if IsOperatorDisplay is constexpr, and I still need to confirm that. The header now needs <iterator> for std::size. The existing reset order stays as it is.